HEIC and AVIF photos, which phones now produce by default, cannot be cleaned or scanned for leaks today. Any file that is not PNG or WebP is handed to the JPEG reader, which only reports that the file is not a JPEG and what it looks like. Users want these pictures treated like the other supported formats: their Exif, XMP and thumbnail metadata reported by the leak scan and removed on cleaning, with detection still based only on the file's leading bytes and never on its name.

Right now `FormatOf` reads the first 16 bytes, recognises PNG and WebP signatures, and returns `pfJPEG` for everything else. The JPEG reader sits last on purpose, because it names the kind of a file that no format here cleans. A HEIC or AVIF file therefore reaches the JPEG path and gets turned away. `ReadPictureLayout` and `ScanPictureForLeaks` both switch on the format, so a new format has to be added to the enum and to both switches, or the compiler will flag the missing case.

I'm adding `pfHEIF` and testing for it after PNG and WebP but before the JPEG fallback. Its cases build a `THEIFLayout` from `ReadHEIFSource` and call `ScanHEIFForLeaks`. Sixteen bytes is too few for an ISO media file. The brand the test cares about can sit in the ftyp box's compatible-brand list, past the major brand. So the buffer grows to `FileKindSignatureSize`, the same window the file-kind code uses when it names a file. That keeps the two views from disagreeing about what a file is. The leak scan reads its own header with that same size, and the header comment listing the formats and scanners needs updating too.

There are edge cases to cover. A file shorter than the window only yields a short span, which the signature checks must handle. An ISO media file without a HEIF brand, such as a plain video, should still fall through to the JPEG reader so that the user probably still gets the "looks like" message. HEIF sequences with a `moov` box are refused by the cleaner rather than being half-cleaned.

Tests should pin down that:
- a HEIC whose HEIF brand appears only in the compatible list is detected
- AVIF is detected
- a truncated file is handled
- a non-HEIF ISO file keeps the old JPEG-reader message